When the packer, the extractor or an application fails, the user only sees that it failed, or that it could not be started. The message gives no reason. They should be told why: the system's reason when the program could not be started, and the tool's last error line when it ended with an error. Its error output must still reach the terminal as it is written.

Right now RunAndWait in the platform header gives back only an int: the exit status, 128 plus the signal number, or -1 when the child could not be started or its working directory could not be entered. Whatever the system reported as the reason is lost. The child inherits our standard error, so its complaint goes straight to the terminal and we never see it. Because of that, messages like ApplicationNotStarted and the tool failure text have nothing to explain with. I'll add an optional out-parameter, a ChildReport pointer that defaults to null, so existing callers keep compiling. It carries start_failure and last_error_line. I'm not packing these into the return value because the int contract is used everywhere. Keeping the last line should be opt-in with keep_last_error_line in ChildOptions. That way RunPackCommand and RunUnpackCommand can turn it on and RunApplication leaves the application's stderr inherited.

When the option is on, stderr goes through a pipe that we copy out to our own stderr as data arrives. The progress pipe reader can be generalized into a plain pipe plus a line splitter. Edge cases are trailing blank lines, which should leave the last non-empty line, output with no final line feed, and no output at all. The tests need to pin down three things. The captured stderr must equal exactly what the child wrote. last_error_line must be empty when the option is off. start_failure must be non-empty for a missing program and for a missing working folder.